Player statistics do nothing today. Finishing a game records nothing, and the check of a player's statistics file only confirms that a player is loaded. Nothing lets the statistics pages show how many days a player has played the current game, or how many games were played and won on each day and in total. Each finished game should be recorded in the player's statistics file, and that history should survive between sessions. A file from an incompatible version should be discarded. The player should be able to clear the history of the current game without losing other games' history.

Right now `StatsAddCurrentGame` is empty and `StatsFreeDayStats` does nothing. `StatsCheckFileOk` returns true whenever `StatsGetFilename` gives a path. Only the filename and `StatsDeleteFile` do real work. So no game is ever scored or counted from this side. `g_UserOptions.gamesPlayed` never moves, and the statistics pages have no data to read.

I'll make the `.sta` file a header block that holds the file version, followed by one fixed-size block per finished game. Each record holds the date, a won flag, the play seconds and a tag built from the game's filename as `_name_`, which lets one file hold every game's history. Records go through the record-block helpers that the score tables already use, so both files are read and written the same way.

Reading sorts a file into four cases: missing, unreadable, wrong header, or good. The version comparison truncates both values to three decimals so that float noise cannot reject a good file. In `StatsCheckFileOk`, a wrong version is reported and the file deleted.

When a game is added, the behaviour depends on that case:
- A good file keeps only its whole record blocks, so a short tail is dropped, and the new record is appended.
- A missing or wrong-version file starts over with a fresh header.
- An unreadable file is left alone and nothing is written. I'd rather lose one game than replace a player's history with a single record.

The write replaces the whole file, so it is never left half-written. I considered appending bytes in place, but the tail trimming and the header checks are simpler as a full rewrite.

`StatsAddCurrentGame` also takes over the score side. A won game calls `ScoreAddWonGameScore`, and a lost game calls `ScoreAddLostGameScore`. `g_GenLive.statsState` guards against adding the same game twice. One case needs care: a loss reported after a win (state 2) just clears the state and is not an error. A lost game shorter than eight moves still scores, but it is not counted as played and not recorded. Passing both won and lost, or neither, is reported as a parameter error.

For the daily pages, I read the current game's records and skip any that fail validation: a won flag above 1, a year below 1, or a month or day out of range. The count of days runs from the earliest record to today, counting both ends. The result is 1 when the earliest record is from today, and 0 when the dates cannot be believed, meaning not a calendar date, fewer than 2 days, or `kStatsMaxDays` or more. The per-day table is indexed by days before today, with 0 being today. Seconds are summed for won games only. `StatsGetPrevDaysStatsForCurGame` returns the count minus one, and the totals sum the first `previousDays + 1` days, capped at the table size.

Resetting the current game rewrites the file with a fresh header and every record except those tagged for this game. It first deletes any leftover work file whose name ends in `b`.

Elsewhere, the main control now calls `ScoreResetLastAdded` instead of keeping its own highlighted row. It also clears the score and stats button handles when it changes page, and that code still needs a look to be sure it fits this change.

Tests should pin down:
- the file size after one and after two games;
- short lost games not being recorded;
- the double-add guard;
- the wrong-version file being deleted;
- an unreadable file being left untouched;
- the reset keeping other games' records;
- the day count and the per-day totals across several dates, including a record dated in the future.